Two things go wrong in the contract-definitions window. When a user copies an existing definition, the choice of which one to copy is made in the main window, and afterwards the keyboard does not come back to the definitions window. The list also does not point at the definition the copy was made from, and "Anuluj" should then drop the copy and show that source. A user with read-only rights should not be offered a copy or a new entry, since neither could be saved. For him, "Anuluj" should first throw away whatever he typed and close the window only when pressed again.

The copy command, cmbWczytaj, sends the user to pick a source definition in a window owned by the main window. That is what WybierzWOknie simulates. Once the pick is made, the form fills txtNazwa with "Kopia " plus the source's name. The activation probably stays with the main window, though, so the user has to click back before typing. lstSWUMO probably keeps whatever it highlighted before the copy, which in the test scenario is "Umowa o dzieło". The form then shows one definition while the list points at another. I need to give focus back to the sloSWUMO window after the pick and set the list's value to the source id.

That mismatch also decides what "Anuluj" means after a copy. Closing the window would lose context. Reverting to the highlighted list entry is the natural behaviour, and it is only correct once the list points at the source. So cancelling should drop the unsaved copy and reload "Umowa zlecenie" into the fields. The window stays visible, and the frame title returns to "Właściwości" instead of whatever marks a new or copied entry.

For a read-only user the copy and the new entry can never be stored, so cmbWczytaj and cmdNowy should be disabled. I still have to check how the form reads the rights, probably the same way the save path does, so that the two agree. Typing in txtNazwa should not mark the record as changed for him. "Anuluj" already takes two roles: a first press reverts the fields, and a press with nothing to revert closes the window. For this user the first press must restore the stored name rather than close immediately. That keeps his view honest about what is in the database.

The tests should pin down several things. After the copy, QApplication::activeWindow() must be the definitions window after events run, and lstSWUMO's value must be the source id. Anuluj then keeps the window open, shows the source name and restores the frame title. In the read-only case, both buttons must be disabled and edits must not count as changes. The first Anuluj must revert the name while the window stays visible, and the second must hide it.